The contents of anonymous namespaces sit flush at the left margin in this file, while the rest of the code base is being brought to one formatting style. That style indents namespace contents. The hover helper block should match, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The anonymous namespace at the top of this file holds one helper, hoverTarget. It takes an EditorMain pointer and reinterprets it as a juce::Component pointer, with a comment explaining why. Its body and comment start at column zero, but the formatting style now being applied indents namespace contents, as the matching blocks in the test files and the InfoBox helper are also being changed to do. The cause is only that this file has not yet been brought to the rule. I want a whitespace-only change: indent the comment and the function one level and keep every token the same. That includes the reinterpret_cast and the closing "// namespace" comment.

I am not touching the cast or the comment text here. Reworking that belongs in its own change, so this one stays a pure reformat. Nothing else in the file needs to change for this block. No new test is needed. The check is that the build still passes, the existing hover tests still pass, and the formatter reports no changes for this file.